An agent adapter that writes to its standard output without ever ending the line makes the server buffer the whole thing. The read buffer keeps growing, so one broken or hostile adapter can use up all of the process's memory. What we want instead: a line longer than a fixed limit should end that session cleanly, the same way an invalid line does. The server should log a warning saying why, the session should report an error and then show as terminated, and the memory it used should stay bounded.

Right now AdapterOutput reads the adapter's stdout into a buffer that starts at 8192 bytes and grows for longer lines. There is no upper bound, so a line that never gets a newline just keeps the buffer doubling. The only line-level failures today are end of stream, a read error and invalid UTF-8. Any of those makes the reader count as ended, and from there the session probably terminates. So the natural fix is to add one more failure of that same kind: a line longer than a limit.

I'll add a line limit to the constructor, defaulting to 64 MiB, and check it in two places. The first is buffered_line_view, when a complete line is found. The second is read_line_view while it is still growing toward a newline, because a line that never ends is never complete, so checking only complete lines wouldn't stop the growth. When the limit is hit, a shared helper logs "adapter line longer than the limit", sets failed_, swaps the buffer back to a fresh chunk and resets the offsets. That way the memory is actually released, not just left idle. Putting the limit in the constructor also lets unit tests use a small one, and a buffer_capacity accessor lets them check that the buffer really shrank.

The end-to-end test needs a fake adapter that floods 1 GiB on a single line and never finishes its prompt. The test waits for ready, records VmRSS, posts a message, and then expects the session to become terminated, the warning to appear in the log and a session.error event to be emitted. It then compares VmHWM with the earlier RSS and requires the growth to stay under 512 MiB. That bound leaves room for the buffer's doublings up to the limit and for sanitizer quarantine, while still being well below a gigabyte. It relies on the fake adapter supporting a "flood" step and a "never" option, which still needs a look.